Committing to a chat draw composes the draw's statement several times. The names check runs once in the CLI and again inside compose_commitment. The prompt text and the hashed statement are built separately, so they could drift apart. Committing should compose the statement once, check the name once, and hash exactly the text the player was shown.

Today run_commit calls commitment_refusal, which builds the statement through compose_statement and checks that the name is among opts.names, but it returns only an error string. The prompt then calls compose_statement(opts) again for its text. compose_commitment calls commitment_refusal a second time and builds the statement a fourth time to hash it. The refusal function throws away the text it builds, and that is the root of the repetition. So I'll make it return a composed_statement that carries either the error or the statement text. compose_commitment will take the statement text instead of the options and only check the word with label_fault before hashing. A compose_statement error is passed through unchanged. The names check runs only when the statement composed cleanly.

Every caller of compose_commitment has to change: run_commit, and the module's ladder_commit, which must now call commitment_statement first and pass along its error. Tests should pin three things. A name that is not among the names is refused with the same message as before. An invalid word is still refused. The commit line hashes the same statement text that the prompt shows.